Adding a chart to the comparison list, whether from a chart file or a Gemma import, goes through the new-chart dialog. If that dialog is open, the file's data replaces whatever the user was typing there, and the dialog is hidden. Adding a chart should leave an open dialog and its typed fields alone. When the dialog is closed, the added chart should still become the current chart. A cancelled, refused or damaged read should still list nothing and leave the record as it was.

Today `CompareWindow::Add` saves `record.Fields()` and then calls `shell::ImportGemma()` or `shell::ReadChartFile()`, which read straight into the `shell::NewHoro` record. On failure it restores the saved fields with `SetFields(before)` and hides the form. On success it hides the form, runs `btnOK_Click()` and lists `record.Fields()`. The read itself is the cause of the bug: it writes into the shared dialog. Anything typed into an open dialog is overwritten, and the dialog is then hidden. The restore on failure also only puts back the fields that `Fields()` returns, so it may not recover everything the read touched.

I want the read to produce a separate result that holds the fields and what they carry, leaving the dialog untouched. A failed read then needs no restoring at all. I just return. If `NewHoro::OnScreen()` is true, the chart is built beside the open dialog and the user's input stays. If the dialog is closed, the record takes the read fields and `btnOK_Click()` computes them, so the added chart becomes current as before. In both cases the row comes from the read fields, not from the record. A failed build is still reported by the dialog and is not listed.

Because the dialog can now stay open during other steps, the walk test has to account for a latitude typed there. The house options the settings page shows disabled can depend on it. So `Pick` and `OptionEnabled` take that typed latitude, and the test reads it before checking the button. Tests should pin down three things. Adding with the dialog open leaves its typed text and visibility intact. Adding with it closed makes the chart current. A cancelled read leaves both the list and the record unchanged.